Only the MP4 export follows and hides the redaction regions today. The AVI export and the stills export should hide the same regions in every picture they write, and should report what they hid in their comment. Without this, the same recording leaves plates and faces visible depending on which export is used.

Right now the following step is written out inline in Mp4ExportWorker::followRedactions. For each composed camera it asks the plan for followStartMs and skips the camera if there is none or if it starts after endMs. It then builds CameraTrackPictures, sets the status text and a progress range in seconds, calls RedactionPlan::follow with the cancel flag, and clears the status text after the loop. The AVI and stills exports would have to copy all of that, so I am moving it into a free function, followRegions, beside CameraTrackPictures. That is where the frame source and the decoder already sit. I will make it a function and not a base-class method because the exporters probably do not share a base class.

The function returns true when there is nothing to follow, so callers can treat a skipped camera as success. It returns false only when follow stops on cancel. The helper clears the status text each time follow returns, so MP4 no longer clears it after its loop. The header needs WorkerHost and RedactionPlan. Parameterized tests over the AVI and stills commands should check that the plate is hidden in every written picture, that the rest of the picture matches the plain export, and that the comment names what was hidden.